Undo in the drawing page keeps a packed copy of the screen after every step. That packing is slow and costly in memory when the screen is mostly flat paper. Steps that do not touch the screen still repack it. Screens full of noise, such as a photo a script drew, must still undo and redo exactly.

Today packScreen runs qCompress at level 1 over the raw pixel bytes, and capture does this at every step. Colour changes and typing leave the screen alone but still pay for a full pack. I want to try runs of equal 32-bit pixels first, stored as (count, pixel) pairs and then zlib'd, because drawings are mostly long paper runs. That only pays off when there are few runs, so packRuns gives up once it grows past a quarter of the raw size. Then I fall back to plain zlib. A leading form byte tells unpackScreen which path to decode. It clamps each run to the pixels that are left, and an empty input, or a zlib one of the wrong size, does nothing. I also keep the last screen unpacked so capture can skip packing when nothing changed.

The test has to pin down the fallback path. I fill the buffer with LCG noise so runs would exceed the limit. Then I drag a filled shape over it, undo, redo and undo again, and compare the result bit-exact to the noise.